The summary sheet shown after files are moved to the trash looks unfinished next to the main window's other sheets. Its background is a hard-coded dark slate, but its text and buttons don't follow the main window's dark styling. The sheet has no fixed width and loose spacing. The "cleanup completed" heading and the three result figures (duplicates removed, space freed, unique photos kept) are set in ordinary text, so the results don't stand out. The sheet should match the main window's sheets: light text and dark buttons on the slate, a clear bold heading, and each figure shown large and centred under its caption.

Today the sheet helper creates each CustomWindowNag, sets its background with a hand-written stylesheet of rgb(30, 36, 51), and turns on autoFillBackground. That colours only the window itself, so labels and buttons inside fall back to default palette colours and don't match the main window's sheets. The main window already has a shared style in MainWindowStyles. Calling its applyWindowPalette from the helper is better than writing more stylesheet rules here, because every sheet built by this helper then takes the same dark slate with light text and dark buttons, and the two can't drift apart. I should check that applyWindowPalette fills the background itself, since I'm dropping the explicit autoFillBackground call.

The summary layout is built in buildTrashSummary but never given sizing or emphasis. I'll put the styling in its own private method, styleFolderFilesSummary, which takes the grid and the column, and call it at the end of the build. That keeps the construction code readable. The header needs forward declarations for QGridLayout and QVBoxLayout. The method fixes the width at 540, sets the margins and spacing, and makes the heading an 18-point bold system font via ControlFonts. The three captions align to the bottom centre and the three figures to the top centre, so each caption sits directly above its figure. The figures get a 20-point bold font. Because they're read through .data(), the label members are probably QPointer-like, and the pointers must be valid when this runs, which they are after construction.

Setting "color: white" in a per-label stylesheet overrides the palette for just those labels, which is fine here. To check the result, the screenshot harness for the "summary" sheet should fill in realistic trash counts and sizes and call showWindowAfterTrash_Main before capturing. That way the figures appear with real values rather than empty labels, and the fixed width can be checked against long localized captions.